The MP3 Layer III decoder only produces interleaved 16-bit PCM. Anything that wants samples laid out per channel in the audio storage, through the planar read path that decoders can offer, has to take that 16-bit output and spread it back out. That costs an extra pass per frame and loses the precision the synthesis filter computes before it is rounded to 16 bits. The Layer III frame decoder should be able to write each channel's samples for a frame straight into planar storage. Its current interleaved output must stay unchanged.

Right now FrameDecoder::decode does everything in one body. It sets up the bit reader and scalefactor bands, reads scalefactors, decodes the spectrum and requantises. For joint stereo with two channels it applies stereo processing. Then, per granule and channel, it runs hybrid and calls synthesis_[ch].run eighteen times into a 16-bit row. For mono that row is the output. For stereo it goes into channelPcm_, and the two rows are interleaved once both channels of the granule are done. The 16-bit output is baked into the same loop as the decoding, so nothing else can consume subbandSamples_.

I'll move everything up to the synthesis into a templated decodeGranules. It calls a callable with the granule and channel once hybrid has filled subbandSamples_ for that channel. The existing int16_t* overload becomes a lambda holding the row and interleave logic. It interleaves when ch == 1, which matches the old post-loop check on channels == 2, because channel 1 only exists in stereo. The new overload takes a PlanarOutput and runs runLeftJustified into out.at(ch, gr * 576 + t * 32). A template rather than std::function keeps the per-granule call inlinable in a hot path. Having the interleaved overload spread the planar result instead would cost precision and speed for existing callers, so I'm not doing that.

Elsewhere, Layer3Decoder gets a shared cutMainData and a planar decodeFrame that returns samplesPerFrame(). It also advertises readsPlanar and readPlanar, which the header must declare. The include for planar_output.h goes in here. Tests should check that the interleaved output is unchanged for mono and stereo. They should also check that the planar output's top 16 bits match the interleaved samples, or are within rounding of them, across both granules and all 18 slots.